Fetching a virtual machine's configuration, or building a VM object right after its type was checked, makes more Talvane SDK calls than it needs. Each configuration builds a second VM object, which takes a new handle reference and asks the SDK for a type it already gave. On hosts with many VMs this adds up. The VM's type check and its configuration should make no calls beyond what they need.

Today the QXPVirtualMachine constructor calls SDK.TvlHandle_GetType directly whenever the handle is valid. It aborts only when the SDK answers with a type other than THT_VIRTUAL_MACHINE. It ignores anything the handle was already told. getConfig always wraps the config in a fresh owner made by boost::make_shared with QXPHandle::create(handle(), true). That costs another handle reference and, through that constructor, another GetType for the same VM. I'll switch the constructor check to handleMayBe, the shared helper that now reads the QXPHandle's cached knownType before it asks. That helper keeps the old rules: an empty handle, or a type the SDK can't tell, passes, so SDK data still never ends the process. The config's constructor gets the same treatment.

For the owner, the obvious alternative is to keep creating a new VM object each time, but the configuration only needs something that keeps the VM handle and session alive. When this object is held by a shared_ptr, it can serve as the owner. So the class derives from boost::enable_shared_from_this, and getConfig takes weak_from_this().lock(). It needs const_pointer_cast because getConfig is const. An object not held by a shared_ptr yields an empty lock and falls back to the old new-object path. Tests should pin down that a shared VM's config owner is the same object, with no extra reference or type query. They should also pin down that a VM built after a caller's type query doesn't ask the SDK again.